When the PC's side hangs up but the close that should follow never arrives, the handset server keeps waiting and the session never ends. It should give up after a short grace period and end the session cleanly. Also, each power-on should start from fresh boot ROM state.

Today, once `hungUp_` is set, the run loop polls only the event fd and wakes every `idlePollNs`. On a timeout it just continues. If the close that explains the hang-up was lost, nothing ever changes, and the loop spins at that period forever. The fix is to treat a timeout while hung up as that lost close: set `holders_` to 0, call `endSession` with a reason, and return `SessionDone` when `options_.once` is set. The period now means how long a hang-up may wait for its close, not an idle poll, so I'm renaming it `hangUpGraceNs` and giving it a matching comment. A close that arrives within the grace period still goes through the normal path.

While tidying `HandsetModel`, I see that `powerOn` resets `address_` but not `startAddress_`. A new session could start with the last session's address record, so it gets reset too. `command_` is written in `onCommand` and, as far as I can tell, never read, and `eraseSector` looks like a stale declaration. I'll drop both after checking that nothing else refers to them. Tests should cover three cases: a hang-up with no close ends the session after the grace period, a close that comes in time behaves as before, and `startAddress_` is zero after power-on.